Discovery reply parsing and the rules for adding a device to a run's table live inside the Discovery object as private members. Nothing can check them without real UDP sockets. We want to feed raw datagrams to the parser and table rules directly, so malformed replies, duplicate MACs and the device cap can be tested or fuzzed in isolation.

Today ParseDiscoveryReply checks the signature and passes the text after the header to the private AddDiscoveredVL(const QString&). That function parses the reply pairs, requires each counted key exactly once, skips a MAC already in m_table, and stops at kMaxDevices. Parsing and table insertion are fused with member state, so the only way to exercise them is through the sockets. I want to split this into a free ParseDiscoveryDatagram that returns std::optional<VL_Block>. It gives nullopt when the signature is missing or a counted key is missing or repeated. A free AddDiscoveredVL then takes the table by reference.

I am not making them static members, because a test or fuzz harness should reach them without building a Discovery. The cap moves to a namespace-scope kMaxDiscoveredDevices with the same value, 1024. ParseDiscoveryReply becomes a thin wrapper that feeds m_table, so runtime behaviour stays the same. The header needs <optional>. Tests should pin down several things: a reply without the signature is rejected, a repeated key never stands in for a missing one, the first reply for a MAC wins, and the table never grows past the cap.